The sign-in test file does not follow the project's formatting rules, and neither do the neighbouring sources. Its includes are ordered with the project headers first and the standard headers after them. A few lines also run past the column limit. Bring the file in line with the formatter's style so that a format check passes and later edits produce clean, purely semantic diffs.

The sign-in test currently opens with ServiceFixture.h and service/BrindleSignIn.h, each in its own blank-separated group, and only then pulls in <deque>. The style the formatter enforces puts system headers first, followed by the project headers in a single group. Two statements are also too long. The `complete` json initializer in RequestCodeRejectsIncompleteAnswers packs several key pairs onto one line, and the EXPECT_EQ in PollMapsTheServiceAnswers runs past the column limit. Nothing here is a logic problem. It is purely a style violation, probably from the formatter never having been run on this file.

I'll reformat rather than hand-tweak. I'll reorder the includes, put one pair per line in the braced initializer, and wrap the EXPECT_EQ after its first argument. The sibling sources need the same pass: BrindleSignIn.cpp, Modes, the account and access tests, and the program-runner test. That pass includes expanding one-line switch cases and moving `using std::chrono::seconds` into sorted order. Test behaviour must not change. The existing tests should pass exactly as before, and running the format check over these files should report nothing.